When the printer panel is started from the desktop menu, it fails silently. If the printer's tape log cannot be opened, the window just never appears. If the store cannot be opened, the panel runs without it and never says so. Users need to see why in both cases.

Today ExecutaJanela writes the reason to stderr and returns 2 when diario.Abre fails. That is fine from a terminal, but from the desktop menu nobody reads stderr, so the user just sees nothing happen. For the store, loja.Abre fills erroLoja, and then the code only uses the result to pass a null pointer to Janela. The message in erroLoja is thrown away. I keep the stderr line for terminal use. I also show a QMessageBox::critical before returning 2, because there is no window yet and a modal box is the only visible outlet.

The store failure is not fatal, so a modal box would be too heavy there. The Janela already owns quadro_, which has MostraErro. I expose a small forwarding method on Janela and call it when lojaAberta is false, before show(). Then the message appears inside the panel itself. I should check that MostraErro works when called before the window is shown, and that LeQuadro does not clear it right away. A test should check that a store that fails to open leaves its error text visible in the quadro.